When a detected table is written out as a PowerPoint table, its column and row borders land where the cells' whole-point sizes reach from the table's corner. That is often a point or two off the rules actually drawn in the PDF. It shows clearly when a thick white rule separates shaded columns: the exported border no longer sits on it. The exported grid's edges, and the table's corner and size, should follow the PDF's rules. Tiny columns must not be squeezed to nothing, and short stray rule fragments must not pull an edge.

Today `pptxTable` builds the `OfficeTableGrid` from the detected table, joins covered rows and splits rows at rules. It builds the grid only after the `<p:xfrm>` has already been written from `table.x`, `table.y`, `table.width` and `table.height`. The grid's column widths and row heights come from the records' whole-point sizes, laid from the corner. Nothing looks at where the PDF's rules actually sit, so every edge carries the rounding. In the first test case a 3 pt white column rule is at x 150, but the edge lands at 150.6. The row rule at 71.5 gets an edge at 70.7.

I'll add a step after `splitRowsAtRules`, `layEdgesOnRules(grid, table)`, that moves each column and row edge onto the rules running its way within `tableRuleReach` of it. Rules whose centres lie within 0.5 pt are treated as one place, weighted by length. The longest place wins, and ties go to the one nearest the edge. I could instead fix the sizes where the grid is made, or snap each edge on its own. Neither handles the case where two neighbouring edges both want the same rule. So after moving, I check each pair. If a track would end up narrower than the smaller of 1 pt and its original size, both edges go back to their old places, and I repeat until nothing changes.

A rule must also run along at least half the shortest track to count. That means half the smallest row height for column edges, and half the smallest column width for row edges. This way a short tick or fragment does not drag an edge. Because the outer edges can move too, the table's corner and size have to follow them. That is why `pptxTable` now takes the detected table as `detected`, works on a copy, and builds and adjusts the grid before it writes the frame's offset and extent.

Edge cases I want the tests to pin down:
- Both an inner column rule and an inner row rule, each off by under a point: columns 99.4 and 50.6, rows 10.8 and 9.2, with the corner unchanged.
- Outline rules a point up and left of the corner: the corner moves to 49.8, 59.9 and the first column and row grow to 100.8 and 10.8. The right and bottom outline rules sit on the grid, so the far edges stay put.
- A 2 pt middle column with a 3 pt rule at its centre: both of its edges would be pulled onto the same place, so the columns stay 100, 2 and 48.
- A rule running only from 60.7 to 64, about a third of a row: it must leave the columns at 100 and 50.

For the test I'll write a small `numbersAfter` helper that finds each occurrence of a key such as `<a:gridCol w="` or `<a:tr h="`, reads the number after it with `std::atof`, and divides by 12700 to get points. That needs `<cstdlib>`. The corner check reads the `<a:off x=` and `y=` values after `<p:xfrm>`. Everything is compared to a hundredth of a point, and every frame still has to pass `tableWellFormed`.

Each case builds two rows of 10 pt cells from the corner at 50.6, 60.7. The table is 150 wide and 20 high, with the right and bottom outline rules placed on the grid, plus the case's own rules. Other callers of the grid helpers probably don't need changes, but whether anything else writes table frames without this step still needs a look.